Sockets on the POSIX layer still tell their owner about readiness by posting a fake WM_SOCKET_NOTIFY window message, packed with a handle, an event code and an error word. Owners should instead learn that a socket is readable, connected or closed directly, each with its error, without any window or message packing.

Right now SocketCore::Notify takes the owner's TMessageTarget, casts Descriptor to the wParam, packs the event and error into an lParam with MakeLong, and calls WindowProc with WM_SOCKET_NOTIFY. The owner then has to unpack it again, and the handle only serves to find the right socket. I am replacing this with three notifications held in Owner: one for readable, and one each for connected and closed that carry the error. Each call makes a copy of the callback before invoking it. The owner may replace its notifications, or destroy the socket, from inside the call, and calling through a member that has just been overwritten or freed would be wrong.

The memory layer used by tests changes the same way. It drops Handle and NextHandle, takes notifications in SetNotifications, and its Deliver and AcceptConnect call the matching Tell functions. The loopback tests swap the recording window for a recorder that builds the notifications. Tests should check three things: the order and errors of readable, connected and closed events, that an owner can clear its notifications inside a callback, and that a callback can destroy its socket without a crash. Code that still calls SetNotificationWindow or handles WM_SOCKET_NOTIFY probably needs a look.